The function list handles built-in entries meant only for a newer operating system incorrectly. A type 2 entry whose op1 has bit 0 set should still count toward its group's size, but should be listed only when the operating-system flag is set. Otherwise the list offers a Windows 8–only function to everyone.

BuildFunctionList turns the library ini entries into rows. Group headers such as "Advanced" carry a size, and per-entry filtering already exists for device types: types 18 and 19 appear only for certain deviceTypeCode values. Type 2 entries with op1 bit 0 have no such rule yet, or at least none that a test pins down. The rule I want is that the header's size counts every entry, while the entry's own row is added only when inputs.osVersionFlag is true. I am keeping the count and the listing separate rather than dropping the entry entirely, so the header size stays the same whatever the flag is.

To test it, I extend the existing library test. I rewrite bulitin.ini with a single [Advanced0] entry (type=2, op1=1) and reset deviceTypeCode to 0. With the flag off, rows[0] should be "Advanced" with size 1, and rows[1] should already be the next header, "Function lbrary", spelled exactly as the code spells it. With the flag on, rows[1] should become "Virtual Touch (Windows 8)". The ini names the entry "touch", so that display text probably comes from elsewhere in the library code, and that source still needs a look.